Browsing folders in the settings dialog already changes the poster's picture folder before anything is confirmed. Also, confirming without picking a folder leaves the picture strip with bare file names. Only a confirmation should set the picture folder, and the strip's paths should always be whole paths.

Right now changeFolder takes the Poster and writes p.pictureFolderPath on every Dir1 move, and changeDrive passes the poster along for that reason. So just browsing, or choosing a drive that cannot be read, already changes the poster's folder even if the dialog is then closed from the frame. Meanwhile confirmSettings loads the strip from d.fileList and saves d.dirPath in a separate settingsFolder. When no folder was chosen, pictureFolderPath stays empty and the strip ends up with bare names like "A.jpg" that resolve against the current folder.

I'll drop the Poster parameter from changeFolder and changeDrive so they only touch the dialog. confirmSettings will then set pictureFolderPath from pictureFolderFrom(d.dirPath) before loadPictureStrip, so the strip builds whole paths. settingsFolder becomes redundant with pictureFolderPath, so I'll remove it. Whatever uses it to reopen the dialog probably needs to read pictureFolderPath instead, and that still needs checking. "/" must stay "/". The tests should check three things: choosing a folder leaves pictureFolderPath alone until confirm, a frame close keeps the old value, and an unchosen folder gives whole paths.